Some of the form's code does not follow the project's layout rules. Short function bodies and switch cases are squeezed onto one line, while neighbouring cases span several lines. The code should be laid out consistently, so that a formatting run leaves these files unchanged.

Right now `load_resources` keeps its whole body, the `Q_INIT_RESOURCE(resources)` call, on one line. In `build_controls`, the `Control_kind::line_list` and `Control_kind::file_list` cases put the assignment and the `break` on the same line as the label. The nearby cases, such as `hint_line`, use braced blocks over several lines. The single-line forms are probably left over from an older, looser style. I could change the formatter rules to accept them, but one layout across the file is easier to read and to review.

I will put each statement on its own line and change nothing else. Every case still assigns the same widget and breaks, so behaviour stays the same. The header needs the same pass: access specifiers get indented and the trailing comments in `Form_services` get realigned. The `on` template rework in that header goes beyond layout, so it deserves its own review. For the formatting, the checks are that the code compiles and that a formatter check passes.